Two tests in the file-write test file each set up a temporary folder in the same way. They build the paths a.jpg, b.jpg and c.jpg and write "old" into each file. The two copies of that block can drift apart. They also make each test longer than it needs to be, which hides what the test is actually about. The setup should be written once and shared by both tests, so that each test opens with a single line naming its three files. The tests must still check exactly what they check today.

Right now two tests repeat the same four lines. One is the loop over moments in AFileChangedWhileItsWriteWasUnderWayIsLeftAsTheOtherProgramLeftIt, and the other is SeveralReplacementsAreCommittedTogether. Each declares a, b and c with dir.filePath for a.jpg, b.jpg and c.jpg, then calls writeAll on each file with "old". Nothing differs between the copies. A parallel cleanup in another test file moves a repeated lambda up to file scope, and this is the same kind of tidying.

I'll add a small free helper near statOf that takes the QTemporaryDir and returns a std::array of three QStrings after writing "old" to each file. Each test can then take a, b and c with a structured binding. An std::array keeps the count fixed at three and works with structured bindings, which a QStringList would not. Returning the array keeps the helper free of gtest assertions. Both tests still call ASSERT_TRUE(dir.isValid()) themselves before calling it, so the helper does not need to check the folder. A fixture would be heavier than this needs, and the first test creates a new folder on every pass of its loop anyway, so a plain function suits that better. I also need to include the array header.

One edge case matters. The structured bindings are const QStrings. The lambdas in the first test capture them by reference through [&]. That still works, but it is worth checking that nothing assigns to a, b or c. Behaviour has to stay the same, so there is nothing new to test: both tests should pass unchanged, with the same file names and the same old content.